When a patch is dropped onto another entry in the instrument list, the copy or swap happens but nothing tells the user which one happened or which entries were involved. The status bar should report "Copied X to Y" or "Swapped X and Y", using both entries' labels.

The drag-and-drop handler for the instrument list already copies or swaps items. In the test, after dragging, InstLB item 0 ends up as "INT:001(A01)  Rd:Alto Sax", item 130 depends on the swap flag, Modified is set and DragSourceItem is cleared. The form exposes StatusText(), but the drop path probably never writes anything to it, so the user can't tell whether a copy or a swap took place. I'll set the status at the end of the drop, after the items have moved, using the source and destination prefixes such as "EXT:003(A03)" and "INT:001(A01)" rather than the full item text with the patch name. The prefix names the slot, and the patch name has already changed by the time the message is built.

The wording needs to differ by mode: "Swapped A and B" versus "Copied A to B", with the source first. I still need to check how the handler separates the slot label from the name, whether by splitting on the double space or by a stored slot id. The existing CopyOrSwapWithinAList test is the right place to pin down the exact strings for both modes. It should also check that the message is set together with Modified, so a drop that does nothing doesn't report a change.